When the game's system data is present but damaged, the game quietly starts over with fresh data that will later replace the player's file, so the damaged original is lost for good. When the game has to stop because its data cannot be used, it only prints a line to the terminal, which a player who started it from the desktop never sees. The damaged file should be kept under another name, with the player told where. Data errors should also appear in a dialog, and the settings should be written before shutdown begins.

Today `start_func_first_frame` calls `system_dat_create` whenever `system_dat_load` fails. It ends only when both fail, through `EndForData`, which prints "Orvane: …" to stderr, sets `game_exit_code()` to 1 and calls `KivEnd`. A `system.dat` that exists but does not parse therefore gets a fresh record. Because `start_func_release` writes the record back whenever `startFlag` is set, the player's file is probably overwritten with defaults, and nothing is ever shown outside the terminal.

My plan is to check `plat::PathExists(save_path("system.dat"))` after a failed load. If the file is there, I call `system_dat_set_aside_and_tell`, which renames it with a ".damaged" suffix and tells the player where it went. If the rename fails, I end with "the damaged system data could not be set aside" and do not create anything. A missing file still goes straight to creation.

I could patch the message into `EndForData`, but I would rather move the ending into a public `game_end_for_data_error`. It prints to stderr and flushes, shows an error box headed by a fixed line and followed by the detail, sets the exit code and calls `KivEnd`. Other data checks can then end the game the same way, and the local `EndForData` simply forwards to it. The declaration belongs in `start/game_task.h`. Which other callers should switch to it still needs a look.

In `start_func_release` I move `system_dat_save` ahead of `game_uninitialize`, so the file is safe before anything is taken down. The `startFlag` guard stays, so a game closed before its first frame still writes nothing. After `game_initialize` succeeds, I emit "Orvane: the game runs" through `plat::DebugOutput`, so a test can wait for the point where the game is really playing.

Tests should cover these cases:
- A corrupt `system.dat` is kept under the ".damaged" name and a fresh file is created.
- A failed set-aside ends the game with exit code 1 and leaves the original in place.
- A missing file is simply created.
- A game closed early never writes the file.
- The "game runs" line appears only after initialization succeeds.